When a free region meshed in quadrilaterals has an odd total of boundary segments, meshing fails with only the count. Users have to work out for themselves which side to change. The error should name a concrete side and segment count that makes the total even. The fix it suggests should not touch sides shared with another region.

Today the shared-sides header offers only sharedSidesMatch. When meshRegionSteps finds an odd segment count under quadrilateral meshing, it says only that the boundary cannot be halved. I want one query that takes the regions, a region number counted from 1, and a list of side-count changes given as (side number, new count). If the adjusted total is odd and the region uses FreeQuads, it returns "side S N segments". S is the longest side on the outline, meaning a side no other region shares, and N is one more than its count. Picking an outline side means the suggestion cannot break a shared-side match with a neighbour.

The changes list lets the partly-shared-side messages ask whether their own proposed count would leave a neighbour odd, and then chain a second suggestion. The odd-segments failure simply passes an empty list. Sides already named in the changes are skipped. The result is empty when the total is even, when the region is not quadrilateral, when the number is out of range, or when no side qualifies. Tests should pin down the odd and even cases, a side excluded by a change, and a region that has no outline side.